Every place that restores a single chunk into a plug-in instance repeats the same two steps. It restores the chunk, then answers the set-value requests that chunk posted, and a few of them do it in a different order. The fuzzer has its own private helper for this. There should be one shared way to restore a single chunk that always answers its requests. Without it, a caller that forgets, or answers late, lets the next chunk's requests undo the earlier values.

Today the fuzzer's private `restore(id, chunk)` calls `instance().effect().restoreChunk` and then `answerRequests()`. The state-file loader, the session tests and `PluginInstance::restoreChunks` each write the same pair out by hand. One session step answers only after checking success, so on a refused chunk it returns without answering. The fuzzer also passes the chunk id separately, although the chunk's record already carries `fChunkID`. I'm adding a `PluginInstance::restoreChunk(const SavedChunk&)` that takes the id from the record, restores, and always answers the posted requests, even when the chunk is refused. `restoreChunks` is built on it.

In the fuzzer, I drop the private helper and call the instance method in both `restoreAll` and the single-chunk check. In `restoreAll`, `chunkIDs` then only sets the loop count. The separate `chunkID` might become unused in the check and needs a look. A test should pin down that restoring the controls chunk with the single call makes the values visible right away, and that a later chunk does not undo them.